In the new folder dialog, the name and parent fields have no accessible names. Screen reader users hear two unlabeled edit boxes and cannot tell which is which. Both fields should announce a meaningful name, so the dialog is usable without sight.

The NewFolderDialog constructor gives nameEdit_ and parentEdit_ object names, makes the parent field read-only, fills it with the current folder and sets a minimum width. The on-screen titles for the two fields come from the group boxes around them, and nothing carries that title onto the edits themselves. So assistive technology probably finds no name for either control. Object names are for code lookup, not for users. I could give each field a buddy label instead, but that would change the layout the group boxes already provide. Setting an accessible name directly on each edit keeps the look the same. I'll use "New directory" and "Parent directory" and add a short comment on why the names are needed.

The existing dialog test should pin this down. Once the dialog is shown and exposed, test::UnnamedControls on it should return an empty list. That catches this regression and any unnamed control added later. The parent field stays read-only, and its accessible name should not depend on that.